The scan of what a walk from a folder leaves out looks at folders anywhere on that folder's mount, including ones outside the walked tree. It should look only inside the walked tree. Touching unrelated folders is needless work, and those folders can never be reached by the walk anyway.

Right now, the addOwn lambda in leftOutOfSearches opens a folder, such as the prefix folder or the system folder, if it is on the same mount as hostPath. It then records that folder's files as left out. Besides an empty path, the only filter is mountOf(folderPath) == mount. A walk that starts deep inside a mount still ends up opening folders in unrelated parts of that mount, and none of their files can appear in the walk's results. The trash lookup in trashFoldersOnMountOf is being narrowed the same way there, to trash folders inside the tree or holding its start. The header comment for leftOutOfSearches also needs to say the function is limited to the tree.

My fix is a check on the path by name before any open. A folder counts only if hostPath is "/", or folderPath equals hostPath, or folderPath starts with hostPath followed by '/'. I compare with the trailing slash so that a sibling such as "/a/bc" is not taken as inside "/a/b". Ancestors of hostPath matter for the trash folders but not here, because own files held directly in an ancestor folder are outside the walk. A test should check three cases: a prefix under the start is still excluded, a sibling with the same name prefix is never opened, and a start at "/" keeps the old behaviour.